When Joliet names are written, the forbidden characters * / : ; ? \ become "_". Two entries in one folder, such as "a;b.txt" and "a_b.txt", then get the same Joliet name, and one file hides the other. A replaced name that collides should get a distinct name instead.

Today the layout code sizes and writes Joliet records straight from e->LongName and d->LongName, in RecordLength, PathTableSize and BuildImageHead, and the replacement happens later, when the identifier is encoded. Nothing checks that the replaced result is still unique within its folder. The fix is a per-tree table that maps an entry, either a FileEntry or the DirEntry of a folder, to its final Joliet name. Only names whose replaced form collides get an entry, so most images keep an empty table. ImageTree then needs a lookup that falls back to LongName, with one overload for files and one for directories. The directory overload matters because the path table and the directory records take a folder's name from its DirEntry, while the parent's record takes it from the FileEntry. Both must agree.

I could rename inside LongName itself. That would break the ISO 9660 side and our own import, which expects LongName as the user gave it. So the lookup has to be a read-only accessor that returns a const reference, and every size and write site must call it. Otherwise the record lengths drift from the bytes that are written. The test should pin down that unreplaced names keep theirs, and that clashing names get "_2" and "_3" in order, placed before the extension for files. It should also cover a folder like "x;y" that becomes "x_y_2" beside "x_y".